Emptying the log file during trimming fails on Windows when the log is hidden or system, because Windows refuses to create such a file anew. The POSIX layer doesn't reproduce that refusal, so the problem never shows up off Windows. We need a way to empty an existing file in place that keeps its attributes, and the POSIX layer should refuse to recreate hidden or system files just as Windows does.

Reopening a file's resolved path can land on a different file, because Windows drops a period that ends a folder name. There is also no way to tell whether two handles are the same file.

Today `OpenFile` on POSIX handles `kCreateAlways` by adding `O_CREAT` and calling `ftruncate` once the lock is held. It never checks the existing file's attributes, so it succeeds where Windows fails with access denied. I'll make it match. Before opening, I `stat` the host path, derive its attributes with `AttributesOf` from the base name and the stat result, and refuse with `kErrorAccessDenied` if hidden or system is set. If `stat` fails, the check passes and creation goes ahead. The check uses `stat`, so it follows links, which seems right for a name the open will also follow.

For the trimmer I want Windows' truncate-existing disposition, not a create. It doesn't set `O_CREAT`, so a missing file should still fail from the open itself. I reject it with `kErrorInvalidParameter` when write access isn't asked for, as Windows does. I fold it into the existing `ftruncate` condition, so emptying still happens only after the sharing lock is taken and a sharing violation leaves the data alone. The header documents both behaviours, and the trimming code switches to the new disposition.

`FinalPath` currently returns a plain drive path. On Windows the prefix is stripped when the path is short enough. But a path without "\\?\" is normalized before use, so a resolved path through a folder named "d." would reopen "d" instead. Returning the literal prefix every time, on both platforms, makes the result name exactly the file it came from. Host path translation has to accept that prefix and pass names through unresolved, which is being handled alongside.

Comparing paths cannot tell files apart, so I add `GetFileIdentity`. On POSIX it uses `fstat`: `st_dev` becomes the volume and `st_ino` the low identifier, leaving `wide` false and the high part zero. The test should create both "d." and "d". It then opens a file through a normalized path and through a literal one, and checks that the identities differ. Finally it checks which file each of the plain, literal-with-period and literal-without-period paths opens. Tests for the hidden-file refusal and for truncating without write access would probably be worth adding too.